Gifts between users have no durable backing today. Nothing prices a gift against the giver's coins, credits the receiver, and records what happened as one unit, so a crash or a clash between threads could leave money taken without a credit. There is also no record of past gifts that an operator could inspect. The storage layer should give a gift as a single all-or-nothing step, give as many as the giver can pay for, let a user trade score for coins, and keep a queryable log of gifts. The log should be readable per user or for everybody, newest first.

Right now Storage has a single-balance write, AddCoins, and nothing that touches two users at once or the score column. A gift means debiting the giver, crediting the receiver in either coins or score, and writing a log row. If each of those were a separate call, a failure halfway would lose or create money. Storage already offers InTransaction, which nests and rolls back on an exception, and a recursive mutex. So the natural place for the transfer is one method that does all three writes inside InTransaction under that lock. Callers such as the room's gift handling then only act on its result.

I am adding a Balance(id) read that returns coins and score, and I use it inside the transaction for both parties. TransferGift takes a GiftOrder and rejects outright any order that cannot be a gift: a count below 1, a negative price or value, or a giver who is also the receiver. Those get nullopt before the lock is even taken. A missing user also yields nullopt, with nothing written. Partial fulfilment is the intended behaviour: the number paid for is the smaller of the count and coins divided by price. A price of 0 means every gift goes through. When that number is 0, I return the current balances with Given 0 and write nothing, so the caller can tell "couldn't afford one" apart from "invalid".

Overflow is the main edge. Count times price or value can pass 32 bits, so I do all arithmetic in int64_t. I bail out when the receiver's new coins or score would pass INT32_MAX, or, defensively, when the giver's coins would go negative. A plain return from the lambda commits an empty transaction and leaves the result empty, which means nullopt and no change. Any exception from a statement is caught and also yields nullopt, after InTransaction has already rolled back. The log row stores the paid count, not the requested one, and the schema's CHECK on count > 0 agrees with never logging a zero gift.

ExchangeScore follows the same pattern. It rejects negative inputs, requires enough score, guards the coins against INT32_MAX, and sets both columns in one UPDATE. GiftLog reads the newest rows first, with a limit. A single query handles both the per-user case and "everybody" through the "?1 = 0 OR giver = ?1 OR receiver = ?1" filter, so 0 serves as the wildcard. The timestamp comes back as text from the column default.

Elsewhere, the gift_log table needs a schema migration with indexes on giver and receiver. The header needs the new structs and declarations. The operator console gets a "coins" command that uses AddCoins and then notifies the rooms, plus a "giftlog" command. RoomService's balance notification probably moves into a gifts component; that wiring still needs a look.

Tests should pin down several things: a gift the giver can fully afford; partial fulfilment when coins run short; Given 0 with balances unchanged when not even one is affordable; nullopt with no rows changed for self-gifts, a zero count, a negative price, an unknown user, and a receiver credit past INT32_MAX; and credit going into coins versus score depending on CreditCoins. For ExchangeScore: insufficient score and the coin ceiling. For GiftLog: newest-first order, the limit, filtering by either side, and 0 returning everyone. The console tests cover "coins" and an empty "giftlog".